The goods stock figure comes out wrong when a stored movement quantity is too large to be an exact number. Such a quantity is quietly counted as 0, so the total looks valid but is false. The stock should be reported as unknown instead of as a wrong figure.

Today goodsStock loops over the movement rows and adds each "数量" through text::Decimal::read. That reader turns a number of 10^19 or more into 0. One oversized quantity, which is probably rare but possible in an old or hand-edited database, drops out of the sum with no warning. The caller then shows a plausible stock. The function already returns std::optional and gives nullopt on a query error, so "unknown" is already a result callers must handle. I'll read each quantity through readStoredNumber, the same reader storeSale now uses for its stock check, and return nullopt as soon as one is out of range.

The sum itself can go bad too, since adding many large valid values may overflow. So after the loop I'll check stock.isValid() and return nullopt if it fails. A test should store a quantity of 10^19 next to ordinary ones and expect nullopt, not the sum of the rest. It should also check that ordinary quantities still add up exactly.